The operating-system layer lives under the text library today. That covers the os() wrapper with open, unlink, lstat, stat, rename, realpath, listDirectory, mkdir and rmdir, plus the path separator helpers, FileStat, DirEntry, Fd and Directory. The in-order thread pool sits there too. None of it has anything to do with text, so code that only needs file-system calls has to depend on the text library. I want this layer moved into its own platform area so the module boundaries say what each part is for. Behaviour must stay exactly the same.

This file holds the conversion journal and its recovery. It uses the OS layer throughout. realBase resolves the scenery directory through os().realpath and makes sure the result ends in a separator. isInside splits a path on isPathSeparator. The Journal constructor opens the journal file with O_CREAT | O_EXCL | O_APPEND and wraps the descriptor in an Fd. remove, removeUndo and the three recovery branches unlink the journal and temporary files. finishRenames calls lstat on each source, renames it, and records one directory per FileStat device. Every one of these calls is qualified with the text namespace and comes from text/os.h, even though none of them touches text.

The need is structural, not a bug. The OS abstraction got placed inside text, so anything that wants a portable lstat has to include a text header. I'm moving os.h and in_order.h into a platform directory with a platform namespace. That makes the split between "talks to the OS" and "handles scenery text" visible in both include paths and qualified names.

I could keep using declarations or namespace aliases in text so existing callers compile unchanged. That would hide the move and leave two names for the same thing, and nothing would push callers to the new spelling. So in this file I switch the include to platform/os.h and requalify os(), FileStat, Fd, isPathSeparator and kPathSeparator with platform::. Everything that really is text-level stays under text: RunPaths, workingFile, kJournal, parentDirectory, quotedPath, Failure, writeAll and syncDirectory, and text/working_files.h stays included. The journal still needs those from text, so I'm not trying to cut that dependency.

The edge cases are the ones I must not disturb. errno has to survive the call into os() so that EEXIST on journal creation still produces the "interrupted operation" Failure, and ENOENT on unlink and lstat stays tolerated. The undo branch still finds the backup name with find(kPathSeparator) on what follows undoDir. undoDir is still workingFile(kUndoDirectory) plus the separator. The Polish messages and the kPreparing and kUndo headers stay as they are. Since this is a rename only, the types must be the same entities under a new name. FileStat's device field and Fd's get() and close() have to mean exactly what they meant before.

Other files need the same treatment. The undo builder uses DirEntry, listDirectory, mkdir, rmdir, InOrder and threadsFor. The scanner uses DirEntry, FileType, stat and lstat. The conversion run uses realpath, InOrder and Directory, and it has a comment that names text::InOrder, which should now say platform::InOrder. The headers and sources of os and in_order move too, along with the build files and any tests that include them. A search for "text/os.h", "text/in_order.h" and "text::os" should come back empty when I'm done, and I still need to check whether anything else outside these files refers to the old names.

For tests, the build itself is the main check, because any leftover text:: reference to a moved symbol fails to compile. Behaviourally, the existing journal tests should pass unchanged. They cover creating a journal when one already exists, recovering the PREPARING, UNDO and commit states, and cleaning up temporary files when some of them are missing. If tests inject a fake os(), the fake's namespace has to follow the move, or it would silently stop intercepting calls.